The Edit menu is getting Find, Find Next, Find Previous and Go To Line, on Ctrl+F, F3, Shift+F3 and Ctrl+G. The Qt key test does not cover any of them. It still asserts that no key opens a dialog. It needs to show that, in the Qt build, each key reaches its command from the keyboard:

- F3 with nothing searched for yet opens Find.
- Repeated searches move down with wrap-around, and Shift+F3 moves up.
- Go To Line can jump to a line of the target.
- A search that matches nothing leaves the view where it was and says "Cannot find "…"."

Today KeysCarryOutTheirCommands walks a table of key steps. Each step records the key, its modifiers, a number (probably the top row expected afterwards) and the view that should be active. After the loop the test expects m_dialogTitles to be empty, because no key in the table opened a dialog. With the new accelerators, Ctrl+F and Ctrl+G open modal dialogs. F3 with no earlier search falls back to Find. The empty-titles assertion no longer fits, and something has to fill those dialogs in.

I extend the table in the order that tells the story:
- F3 before any Find opens the dialog and finds "O" in either case, starting from row 1. I expect row 3.
- F3 again wraps to row 0.
- Shift+F3 goes back up to 3.
- Ctrl+G to line 3 of the target lands at row 2.
- Ctrl+F for "zzz" stays at 2.

m_onDialog answers by window title. For "Find" it types the next queued search text into the edit. For "Go To Line" it types "3" and clicks the target radio. The controls are looked up by object names like "ctrl1200", "ctrl1210" and "ctrl1212". These probably follow the control ids, and I still need to check that against the dialog resources. The queue is a vector popped from the back, so "O" sits last and is used first. The handler returns Accepted.

The not-found case shows a message box, so I install a message-box hook that records the text and returns IDOK. I keep the previous hook and restore it after the loop. Then other tests in the fixture are not affected, though the restore is skipped if an assertion aborts early. That matters less, because the loop uses EXPECT rather than ASSERT.

The test should pin down four things:
- Exactly three dialogs, titled Find, Go To Line and Find, in that order.
- Exactly one message, "Cannot find "zzz".".
- The top row after each step.
- That the document's title and source path are unchanged.

This pins the Qt side of the radio group and the edit reading. Without those, the Go To Line target choice and the Find text would silently be lost.